When the automatic monthly fiscal memory reading runs before the first command on a fresh printer, the printer answers 8089, meaning that month has no reduction. Today that answer also drops the document spacing setting that was waiting behind the reading. The 8089 reply should count as a completed reading, not a failure, so the spacing is still written before the caller's commands.

Today a fresh printer answers the monthly fiscal memory reading (EmiteLeituraMF for the whole month) with 8089. The engine records the reading as done, but it also treats the reply like a failure of the pre-command sequence. So the spacing write it held back, EscreveInteiro of EspacamentoDocumentos, is never retried, and only the caller's two AvancaPapel commands follow. That is wrong. An empty month is no error, and it should not cost the printer its configured spacing. I want 8089 to mark the reading as done and count as success for what came before it. The pre-command chain then continues as it does after a code of 0.

Probably the cleanest fix is in the engine itself: map 8089 to success for the reading only. Stopping the spacing from depending on the reading would be a larger change. The protocol test then expects three commands after the reading: EscreveInteiro with ValorInteiro=210, then AvancaPapel 30 and 60. The engine's order test should gain an 8089 case that matches the 0 case. That case should also pin down that an open report is closed before the other pre-commands.